Exporting a vessel's track to Excel or KML only writes a fixed export file. Nothing today turns that into "save this track as a file of my choosing." Each caller has to handle the save dialog, the mode and the file extension, and then move the file itself. If that step goes wrong, an export file left over from an earlier run can be mistaken for the new one. I want one path that asks where to save, with Excel or KML picked by the filter. It should write the track there, replacing any existing file, and leave the target alone unless the export succeeded. The user should be told clearly when no track was available or when the file could not be placed.

Right now RequestTrack(mmsi, startTime, mode) either draws the track or, in an export mode, writes the file named by tdw::track::ExportFile(). It returns false when nothing was requested, when the request failed, or when fewer than two points remained. Once that returns, nothing links the written file to a target the user picked. Callers would open the dialog, check whether ExportFile() exists and copy it. An existence check is not enough, because a file from an earlier export may still be lying there, and it would pass as this export's output.

I'll put this in a small function, ExportTrack, that returns a three-way result: Exported, NoTrack or MoveFailed. It rejects any mode other than TrackExportExcel or TrackExportKml as NoTrack. It calls RequestTrack and only proceeds on true. On true, ExportFile() has just been written afresh, so it moves that file onto the target with tdw::MoveFileReplace, which fills errorText on failure. If the move fails, I remove the export file, ignoring any error from the removal, so a later export cannot pick it up. Moving rather than copying gives the "target untouched unless Exported" guarantee without my own temp-file dance, assuming MoveFileReplace replaces in place. That is worth checking in platform/filemove.

The dialog belongs in AskTrackExportFile. It goes through tdw::dialogs().saveFile so tests can stub it. The filter is kTrackExportFilter with index 1 preselected and "xls" as the default suffix. Filter index 2 means KML. One edge case: the default suffix can leave a ".xls" name under the KML filter. When that happens, and the ending matches case-insensitively, I chop the ".xls" and append ".kml". Names with other extensions I leave as the user typed them. ReportTrackExport then maps the result to a message. NoTrack shows a warning using the translated key eTrackExportNoTrack, which needs adding to the translation data. MoveFailed shows an error carrying the system text. Exported says nothing. The header needs filesystem, optional and string, plus a forward declaration of QWidget.

Tests should pin down several things. A successful Excel and KML export lands at the target and replaces an old file. A NoTrack case must leave the target intact, and so must a stale ExportFile(). A failed move should return MoveFailed, delete the export file and fill errorText. The ".xls" to ".kml" rename needs covering too. The KML checks want the ogrinfo reader shared, so I'll move it out of the track tests into a support helper.